QE_WALK_AVOID can only skip a widget everywhere. A known fault that shows up on one tab therefore forces us to stop walking that widget on every tab. We want to avoid a widget only while a given tab is the current one, so local runs can get past a fault being fixed and still cover the rest. The walker's error-tail report also keeps offscreen-platform noise that should be filtered.

The header comment for QE_WALK_AVOID in this test runner documents plain objectNames only. The avoid matching itself lives in Walker::avoided, which compares each ancestor's objectName against the list. I'm extending entries to "name:tab caption", where the tab part applies only while a QTabWidget in the widget's window has that caption as its current tab. Both this comment and the walker's usage comment need to say so. Splitting on the first colon keeps the old bare-name entries working unchanged. A test should pin down that a "name:tab" entry skips the widget on that tab and not on the others.

Separately, when the walker dies with no stack, the runner prints the last 25 lines of its stderr after filtering out the offscreen platform's per-window chatter. The filter currently drops lines containing "propagateSizeHints". I want it to drop lines that start with "This plugin does not support" instead, so the tail keeps the meaningful output.